Add an "Ask Hueloom" button to the colour picker screen. When the painter picks a colour, they should be able to ask the AI service for advice about it. The request should take into account the palette in use and the recipe currently shown. The advice appears as a card under the recipe, and the portrait sheet rises so the card can be seen. If the user is signed out, the button should lead to the sign-in prompt instead. The advice must stop counting once a new picture is opened or a new colour is picked by hand.

Today the view model joins several parts: the viewport, the recipes, the palette, the filters, the settings surfaces and the palette commands. None of them talks to an AI service. The dependency struct has no slot for such a service, and setServices never passes one along. So the screen has nothing to offer when a painter wants a second opinion on a pick. I want a separate part, AiRecipeSession, that owns the request, its result and its notices. The view model then only builds the inputs and wires the signals, the same way it does for the other sessions.

The session needs the AI service and the auth service, because signed out it must ask for sign-in. I am adding an optional ai pointer to ColorPickerDependencies, filled in setServices from services->aiService(). setDependencies then hands both the ai and auth pointers to the session. When the ai pointer is null, the session should report the service as unavailable rather than crash. The session's noticeRequested and signInRequested signals are forwarded as the view model's own. That keeps QML's existing notice and sign-in handling as the single path.

The request itself is a Q_INVOKABLE requestAiRecipe. It gathers the picked colour from _recipes->target() and whether a palette is selected. When one is, it also gathers the selected paints. The hex of the mix currently shown comes from matches at selectedIndex. That index must be bounds-checked: it may be negative, or the matches may be empty or missing while a calculation is running. In that case I leave mixHex empty rather than index past the end.

Staleness is the subtle part. Opening a new picture already bumps _recipeRequestId, and the AI answer should be dropped there too, so _applyDecodedImage invalidates the session. Picks are trickier. _onPanEndDebounceComplete re-picks at the centre after panning, but only when the sampled colour differs from the target. That automatic re-pick should probably not throw away advice the painter just asked for. A tap by the painter should. So _pickAt gains a byPainter flag, and only a painter's pick invalidates. The pan path passes false. The tap call sites elsewhere in the file still need a look and must pass true.

When an answer arrives, the card sits under the recipe. In portrait it may be below the fold, so on recipeArrived I animate the sheet to full height with an ease-out. I only do this when _panels->recipeSheetShown() is true, so an answer that lands while another panel is up does not yank the sheet. The size is 1.0 and the time is 400 ms, kept as named constants next to the existing sheet constants. The header also needs the include, a forward declaration, the Q_PROPERTY and the accessor so QML can bind to the session's state.

Tests should pin down the visible flow against a loopback service. The button stays disabled before any pick and reads "Asking..." while the request runs. The card shows under the recipe with the suggested paints, and the "Show AI Buttons" setting hides the button and is stored. Signed out, the prompt leads to the sign-in dialog. I would also check that the request carries the session token and the picked colour. Opening a new picture should drop a pending answer.